When a name is saved for automatic log-in, Orthex logs that user in at start without checking whether the user has a password. Anyone starting the program then gets into a password-protected account. Automatic log-in should happen only for users with a blank password. Otherwise the log-in dialog should open with the name already filled in.

Today LogInAtStart returns the automatic name whenever it is valid. The user information file is opened only by OpenUserFile and by the single-try OpenOnce; OpenUserFile opens it for writing, creates it when it is missing, waits while another copy holds it, and tells the user about failures. For the check at start I need a read-only question that creates nothing and shows no message. So I am splitting the wait loop out of OpenUserFile into a private OpenWaiting. It takes the single try as a std::function, so both the writing open and a TryOpenForReading share the same retries, pauses and waiter dialog.

NeedsPassword returns false when there is no folder, the file is missing, the file is empty, or the name is not in it. It returns true when it cannot know: the file stays locked through every try, the open or read fails, or the file is damaged (a CArchiveException, because the user may be among the damaged records). Otherwise it tests the blank password with PasswordMatches. The runner then needs a name parameter so the dialog can be prefilled. Tests should check that a blank password gives false, and that a file still held by another process gives true without a new message.